The generic text helpers (line splitting, trimming, case-insensitive comparisons) live in the config layer, yet logging, HTTP, service code, end-to-end tests and fuzzers all use them. Non-config code should not depend on config for plain string utilities. The helpers need a neutral, platform-level home with unchanged behaviour.

This fuzzer splits the rules text into lines with tenvar::config::SplitLines, runs each line through ParseBlockRule, and checks invariants such as a parsed rule never having an empty UrlPattern. The only reason it pulls in config/text.h is that one splitting call. SplitLines, Trim, StartsWithIgnoreCase, EndsWithIgnoreCase and EqualsIgnoreCase have nothing to do with configuration, so I'm moving them into the platform namespace. That way the event log, request log and service tests stop reaching into config.

I could leave forwarding aliases in config, but then every helper would have two names and the config dependency would quietly stay. I'd rather update every caller directly. That covers block-list matching, the list-file reader, the other fuzzer, and the e2e and unit tests that read logs back line by line. It also covers the kBlanks comment. This fuzzer keeps no direct text include, so I still need to confirm that the platform declaration reaches it through a header it keeps, probably block_list.h or fuzz_input.h. Splitting behaviour must not change, so the existing fuzz invariants and log line-count tests should pass as they are.